The run state (running flag, pending action, parameter string and so on), the cart's Lua state and the code tabs are bare process-wide globals. They should sit behind accessors so the state can later belong to a machine instead of the process. The tests still need to compile and check the same behaviour.

Today the tests read and write `run_state` as a plain global struct. Examples are `run_state.running` here, `run_state.pending_action` and `run_state.param` in the boot tests, and `memset(&run_state, ...)` in the download fixture. `L0_cart`, `code_tab_selected` and `code_tab[3]` are used the same way. Once these become accessor calls returning references, every direct use in the tests stops compiling, so each one has to move to the call form: `run_state().running`, `L0_cart()`, `code_tab_selected() = 3`. Because the accessor returns a reference, plain assignments like `run_state() = {}`, `memset` and `sizeof run_state()` keep working unchanged. One exception is `sizeof code_tab[3]`, which can no longer give the buffer size; that call site uses `TOVO_CODE_SIZE` instead.

In this file only the two printh tests touch the state. Their assertions keep exactly the same expected values. A cart that ran to its end leaves `running` at 0, so a fresh start resets the printh file limit and `ok` becomes "1". A cart still looping leaves `running` at 1, so a load from it keeps the limit and `ok` stays "nil". No new test is needed, because the point is identical behaviour through the new access path.